The web API has no way for the administrator to run the VAT rate changes. The plan, the changes of a day and the PKWiU list import are only available from the command line, and pending changes can't be listed. These should be available as board jobs, alongside the PLU check, evening run and product import, so the web page can drive them.

The header declares addJobRoutes, and its comment lists what it covers. The long jobs are the PLU check, the evening run and the products' import, and the other routes are the evening logs, the files clerks send and the products' export. The job routes are gaining the VAT plan, VAT apply and VAT import jobs, plus a listing of pending VAT changes. So this comment needs to say that the long jobs include the VAT changes and that the pending VAT changes can be read. The signature can stay as it is, with the board and the uploads as before, because the routes live in the same job-routes source.

The real work is elsewhere. The command's pending query moves out to a shared pendingVatChanges, so the web host and the terminal print the same list. The command's scripted dialogs also have to hand the named file to the JSON dialogs when the web host reads them. Tests should check that a clerk who is not the administrator gets a refusal, that a malformed day is rejected, and that the pending list matches what the command prints.